The program rejects `-q` as a bad word and exits with status two, so users have to type `--quiet` in full. `-q` should be accepted as the short form of `--quiet`. The relax test should cover only the fold's run-away behaviour, with no quiet-mode logging mixed in.

Right now the fold run-away test in the Relax suite does a second run through `quietmove<0>` with the global `quietlog` flag set. It checks that nothing is printed, that the move kind is 2, and that `x` matches the reference. That ties this model test to `model/quiet.h` and to a global switch. Since quiet handling is being reworked, that part of the test has to go, along with the include. The rest of the test stays as it is. It still asserts that `d.x` is at or below -2000, that `d.y` is 0 and that the control keeps `delta`, and the "nothing moves any more" steps still follow.

The options test lists `-q` among the words that must fail. Once `-q` is valid, it comes out of that list. `--quiet=yes` stays there, because quiet takes no value. The quiet path probably needs a test of its own, checked at the option and output level, that pins down that `-q` behaves like `--quiet` and prints nothing. Whether the old quiet wrapper is still used anywhere else needs a look before deleting it.